The prune by count decides what to remove and removes it in a single call, so a caller cannot show the user beforehand which checkpoints will go. I want the choice made first, with no writes. It should carry enough about each checkpoint to display it, such as its id, size, pin flag and trigger. The caller can then carry out exactly that choice later. Carrying out a choice made a while ago must remove only what it named and never a checkpoint taken since. That way a preview never promises one thing while the prune does another.

Today `prune` visits the listing with `OlderThanKept`, skipping file rows. That visitor collects a private `Removal` (id and total size) for every checkpoint after the newest `keep_latest`. `prune` then loops over those entries, removing rows and any legacy directory and summing count and bytes. The decision and the removal live in one function, and `Removal` keeps too little for a preview to mark a pinned or restore-protecting checkpoint. The only way to see what would go is to recompute it elsewhere, and that risks drifting from the real rule.

I'll split the function in two. `plan_prune` runs the same visit and returns a `PrunePlan` holding the `ListedCheckpoint` rows themselves, newest first, with `files` empty because files are skipped. `prune_planned` takes a plan and runs the existing removal loop over `plan.checkpoints`. `prune` becomes `plan_prune` followed by `prune_planned`, so its behaviour stays as it is. `OlderThanKept` now pushes the whole checkpoint, and `Removal` goes away. I could have kept `Removal` and widened it, but then it would copy fields out of `ListedCheckpoint` for no gain. Handing back the listed rows means the preview shows exactly what the prune's own reading produced.

An empty plan still returns (0, 0) before ensuring the metadata dir or opening the catalogue, as the current early return does. Because the loop works only from the ids in the plan, a plan made before a new checkpoint is taken removes only the old ones. The newly displaced checkpoint stays, which is the property I'm after. The header comment needs to say this. It should also say that a failure stops the loop and that earlier removals stay committed, which is probably already how `remove_rows` works per entry, though I should confirm that. Pinned checkpoints are not spared by count pruning, and the plan includes them as well.

Tests should check, for several `keep` values including 0 and more than the history holds, that the plan's ids and sizes match what `prune` then removes and reports. They should also check that pinned and `safe_restore` rows come through with their flags. A second test should show that a stale plan carried out after a newer checkpoint removes only what it named.